The size of a tab element's cache and the soft hyphen's code unit are defined separately in more than one engine source file. The document reader now has to write tabs and soft hyphens byte for byte as the engine inserts them. These values need one shared definition so the engine and the reader cannot drift apart.

Right now this file defines kTabCacheSize as 14 and kUnitSoftHyphen as 173 in its anonymous namespace. Another engine source file repeats the same two constants. The reader is gaining code that builds a part's bytes itself rather than going through the engine's insertions. For tabs and soft hyphens it needs exactly these values, because the part should end up holding the same bytes the engine would have written. A third private copy would work today, but a later change to one copy would silently make the reader's output differ from the engine's.

So I'll move both constants into a new engine header for the fixed elements, include it here, in the other engine file and in the reader, and delete the local copies. kUnitTab, kUnitLineFeed, kUnitNoBreakSpace and kUnitByteOrderMark stay local, since only this file uses them. The shared definitions must keep the same names and values. They also have to be usable from a header without clashing with any leftover local copy, so I'll check that no other file still defines them. A test should confirm that a tab and a soft hyphen appended by the reader produce the same bytes as the engine's own insertion, and that existing engine behaviour for tabs and soft hyphens does not change.